Looking up the hours a subject has for a group is slow on large data sets. For each group it rescans every line and measures several text fields on each. The lookup should skip obviously non-matching lines cheaply and still return exactly the same hours as today.

HorasAsigGrupo loops over the groups, and for each candidate group it walks every line in VecAsig up to NumAsig and CapAsig. Each live line costs up to three full text comparisons: TextoDe(a.PROF) against "*", TextoDe(a.ASIG) against the subject, and TextoDe(a.GRUP) against the group's ABREV. Almost every line fails, but it is still measured first. That is the cost I want to cut. Nothing about what counts as a match is wrong.

I'll put cheap first-character tests ahead of the full comparisons, keeping each full comparison right behind its test. PROF[0] must be '*' before comparing PROF with "*". ASIG[0] must equal asignatura[0] before comparing the subject names. When asignatura is empty there is no first character to read, so I skip that test and let the full comparison decide. Because the full comparisons stay, a PROF such as "*X" is still rejected. I'm not trying a per-group index because it would mean more state for a small gain.

A test should pin down that results are unchanged. It should cover an empty subject, a PROF longer than "*" that starts with '*', and subjects that share a first letter.